The singletons of the parts built on the core (camera, current map, dialog box, sine-screen and scale-two-x processors) still live in the core's global values, even though only those parts own them. Each part's values should sit beside its code, and resetting a part should also clear its singletons, so that one game-value reset returns everything to start. The comments in the core's link declarations must then point to where each value really lives.

Today core/Globals.h forward-declares Camera, Map, dialogsystem, SinScreen and ScaleTwoX and holds shared pointers to them in CoreValues. The Create functions in this header say they set references "of core/Globals.h". The Reset functions point at headers such as objects/FairyTalk.h, scenes/TitleSkip.h and effects/ScaleTwoX.h. Their comments list only scroll, warp, message speed and similar values. Because the singletons sit in the core, resetting a part cannot empty them. The core also ends up knowing about types it only passes along. I am moving each pointer into its part's values struct: camera and currentMap go into WorldValues, the dialog box into the dialog values, and both processors into an EffectsValues header. The fairy talk counter and the skip flag move to ObjectValues.h and SceneValues.h. The core keeps only what it reads itself: the tileset, room number and warp flag.

In this header the declarations stay the same. Only the comments change: the Create block names which values header each reference lives in, and the Reset comments name the new headers and the singletons they now clear. Because ResetWorldValues now also drops the camera and map, a world test that builds its own map and then resets would lose it. Test support therefore needs a helper that keeps them. The start-up test should create singletons and managers, call ResetGameValues, and check that every core and part singleton is empty afterwards.